Opening an existing unformatted or binary file sequentially with STATUS='OLD' currently marks the connection as replacing its file, as if a new file were being written. A unit opened on an old file may read it first, so it should write in place and not replace the file.

Today `for__open_proc` sets `may_replace` for every unformatted or binary sequential connection unless it is STATUS='SCRATCH' or POSITION='APPEND'. The comment's premise, that such units are only ever written, is wrong for STATUS='OLD'. That status names a file that already exists and that the program probably means to read before writing. Treating it as a replacement breaks that case. I add `c.status != kStatusOld` to the condition and rewrite the comment. Read-only opens are already tracked separately in `f.read_only`, and the new comment says those also stay in place. I keep the exclusion explicit rather than trying to derive it from the action, because ACTION may be READWRITE together with OLD.

A test should check the `replacing` flag on the unit for each kind of open. UNKNOWN and REPLACE should be true. OLD, formatted, ACTION='read', POSITION='append', scratch and the null device should all be false. It should also check that closing without writing leaves the old contents, except under REPLACE, and that no stray files remain in the directory.